The floor timer measures what the C library's exp and erfc cost per call, so that the extension's own timings can be set against that floor. The extension can now be built to take every erfc from the library's vector erfc, which works on pairs of doubles. In that build the timer still reports the scalar erfc, so the floor it prints is wrong. When built for the vector path, the timer should report the vector erfc's cost per value, called on pairs as the extension calls it. It should also keep the scalar figure alongside for comparison.

Today the timer reads the exp and erfc argument files and times each function with time_per_call. That function runs a warm-up pass and then the given number of passes. It takes the median CPU time and wall time per call and prints them as exp_ns, erfc_ns and their wall versions, along with the argument counts. The erfc it times is always the scalar erfc from libm. The engine header now sends every erfc, scalar and array, through libmvec's _ZGVbN2v_erfc when VELMORA_VECTOR_ERFC is set. The array form feeds it contiguous pairs and finishes any odd tail with a single broadcast call. So in that build erfc_ns no longer matches what the extension pays for each erfc.

I want this as a compile-time switch, FLOOR_VECTOR_ERFC, linked with -lmvec. The timer is a plain C program, and in the other build the vector symbol may not exist at all. I declare _ZGVbN2v_erfc myself under the x86-64 vector function ABI name, the same way the engine header does, and include emmintrin.h for __m128d. Passing the function pointer to time_per_call won't work, because the signature is a vector of two doubles. It needs its own loop. That loop loads pairs with _mm_loadu_pd, since the argument buffer has no alignment promise. It adds the results into an __m128d sum and stores the low lane in sink, so the compiler can't drop the calls.

What the extension pays per erfc is the time per value, so I divide by 2 * pairs, not by the number of calls. If the count is odd, the last argument is skipped. The count I divide by leaves it out, so the figure stays consistent. The extension handles its own odd tail with a broadcast call, but one value in a large file doesn't move the median. The pass structure matches time_per_call: pass -1 is a warm-up and is discarded, and the real passes are sorted with compare_doubles before taking the median. I guard on count > 1 and on both mallocs succeeding. If that guard fails, the result is zero and the buffers are still freed.

For the output, erfc_ns and erfc_wall_ns should mean "erfc as the extension calls it" in both builds. Then whatever reads the JSON doesn't have to branch on the build. In the scalar build I set c to the scalar result. I also add erfc_scalar_ns, always the scalar CPU time, so the speed-up can be read straight off one run. In the scalar build it simply equals erfc_ns. exp_ns and the existing keys keep their names and format.

Other things to check: the build script for the timer needs to pass -DFLOOR_VECTOR_ERFC and -lmvec whenever the extension is built with VELMORA_VECTOR_ERFC, and only then. Any consumer that parses the line strictly must accept the new key. The file's header comment should explain the switch and what each erfc figure means.

For tests, I'd pin down a few things. The JSON carries erfc_scalar_ns in both builds, and in the scalar build it equals erfc_ns. In the vector build, erfc_ns is positive and usually well below erfc_scalar_ns on unordered data. An argument file with a single value gives zero, not a division by zero.